Saving a MIDI file fails when a file with the temporary name that saves normally use (for example, a leftover ".song.mid.midicompose.tmp" from an interrupted save) already exists, or when the target name is so long that adding the suffix goes past the file system's name limit. Saves should still succeed in both cases, and they should leave any stray leftover file alone.

The save path writes to a temporary sibling file and then replaces the target with it. The temporary name is probably built by putting a dot in front of the target's base name and adding ".midicompose.tmp". That fixed name breaks in two ways. If a stray from an earlier interrupted save is still there, the save either collides with it or overwrites a file it does not own. If the target's name is near the file system's limit, the longer temporary name cannot be created at all. I want the temporary name to come from a unique-name mechanism, something like mkstemp with a short template in the same directory. Then a taken name is skipped rather than reused, and a long name falls back to a shorter form instead of failing. The file has to stay in the same directory so the rename stays atomic. The permission handling I still need to check, because mkstemp creates files with mode 0600.

The test plants a stray with old contents and saves "song.mid". It checks that the save returns 1 and that the stray is left unchanged. Then it saves a 244-character name ending in ".mid" and checks that both files hold the expected bytes. Last, it checks that the directory holds exactly the stray and the two targets, so that no temporary file is left behind.